Adding many children to one parent element gets slower and slower. Each new child pays for a scan over every existing child to find the lowest free ID, so building a parent with hundreds of thousands of children is quadratic. Adding a child should cost roughly constant time. IDs must still be assigned as today: the lowest hole first, otherwise the next index, and removed IDs get reused.

The child container's firstFreeIndex walks from slot 0 up to lastIndex_ on every call, looking for the first null. When children are added one after another there are no holes, so each addChild rescans the whole filled prefix. That makes a long run of additions quadratic. I want to keep the "lowest hole first" rule, so a plain free list or always appending won't do. Instead I'll keep a mutable freeHint_: every slot below it is known to be filled. firstFreeIndex starts scanning at the hint and saves where it stops. The hint then has to move down whenever a slot can become empty: setObjectAt and the index-based setter with a null object, unsetObjectAtIndex, removal with shifting (which can leave index itself empty), and setLastIndex (which frees everything above the new last). Initialisation and dealloc reset the hint to 0. I still need to check that unsetAll and any other paths that clear slots go through one of these.

The test adds 200000 children and checks that each gets the next ID within a generous time bound. It then removes IDs 5 and 150000 and checks that they are refilled in order, lowest first. A fresh child must get kChildren, and after removeAllChildren a new child must get ID 0 again.